When an address book is already open in another program, we still open it as if it were ours. The user can edit freely, and only when saving are they told the book is held elsewhere, so the work is lost. We also overwrite the file without warning if someone else changed it after we read it. Instead, a book held elsewhere should open read-only, and edits should be refused up front with a clear message. A save over a file that changed on disk since we read or last wrote it should ask first, and leave the file untouched if the answer is no.

Today `LoadFromFile` reads the book first and only afterwards calls `LockBook`. Unless we already hold it, that takes the lock if the file exists and otherwise releases it. Whether `Acquire` failed because someone else holds the file is simply ignored, so the book opens editable. The refusal comes only later, inside `SaveToFile`, which tries the lock again and throws "開かれているため、保存できません". After a successful save it calls `Relock`, or `LockBook` again, because the write replaced the file. Nothing records what the file looked like when it was read, so a change made on disk by another program is silently overwritten.

I'll reorder loading so the lock comes before the read. Then what we read is what the holder last saved. If `Acquire` fails and `Busy()` says someone holds it, I mark the list in use and force `ReadOnly`. A book read again under the same name keeps its existing lock. An append load is just a merge into the current book, so it skips all of this. At the same moment I take a `FileStampOf` of the file, to compare against at save time.

The awkward case is a read that throws. If the read got far enough that `FileName` now equals the name, the list belongs to that file, so it should adopt the lock, the stamp and the in-use state. If it never got there, the old book and its lock must stay as they were. A small local lambda that adopts everything, called on both paths, keeps this in one place.

For saving, I'll split on whether the target is the book's own file. A copy under another name goes straight to the base `SaveToFile` and leaves our lock and stamp alone. For the own file:
- An in-use book throws a dedicated `EBookInUse` with the same message the UI shows for refused edits. I'll add `RefuseEditInUse` so the editing commands can check up front.
- If the lock's path differs from the file, as with a new or renamed book, I take a lock on the new name. I refuse if it is busy, and set the expected stamp to "no file". An existing unheld file there then counts as a conflict and gets asked about rather than clobbered.

The stamp check has to happen right at the write, not before it, so I'll override `WriteFile`. During a guarded save it calls `WriteFileAtomic` with a guard carrying the expected stamp and the lock. It then stores the stamp actually written, so a second save does not ask again. That guard probably also carries the lock over to the replaced file, which is why the explicit `Relock` goes away; I still need to confirm that in `WriteFileAtomic`. On `ESaveConflict` I ask through `AppHost().Confirm`. On yes, I refresh the stamp from disk and write again; on no, I rethrow so the file stays as it is. `FGuardedSave` has to be cleared on every exit path, otherwise unrelated writes would go through the guard. I also want `AcceptFileOnDisk` for callers that moved the file on purpose.

Tests should cover:
- A book held by another process opens with `InUse()` true and read-only, and saving it throws `EBookInUse`.
- An external change followed by a save calls Confirm. A "no" leaves the on-disk bytes unchanged and raises `ESaveConflict`; a "yes" overwrites.
- Two saves in a row do not ask.
- Save-as to another name neither asks nor moves the lock.
- An append load leaves the lock and stamp alone.